Cancelling a user-started update relaunch can leave the keyboard disabled. The input driver may still be working through an earlier request to disable input while the main thread has already re-enabled it, so the later disable wins. After a cancel, input should reliably come back.

Right now, cancelUpdateTermination posts keyboard.cancelUpdateTermination() to the input thread. It then calls refuseUpdateTermination and right away, on the main thread, calls keyboard_->setEnabled whenever lifecycle_ is not terminating. The input driver's queue may still hold the disable it was asked for earlier for the relaunch wait. That disable runs after our re-enable, so input stays off. I'll move the restore into its own main-thread method, restoreInputAfterUpdate. The input-thread closure calls it by posting to the main loop after the cancel has run, which guarantees the order. I hold a weak reference to the delegate in case it is destroyed before the post lands. I'm not re-enabling directly from the input thread because keyboard_, lifecycle_ and accessibility state belong to the main thread.

Because the restore now happens later, another relaunch may have started in between. So the restore also skips when updateTerminationPending_ is set, not only when terminating. The header needs the declaration. In checkAutomaticInstall I'll drop the duplicated automaticInstallDue test, since the condition already checks it earlier. A test should queue a pending disable, cancel, and assert that input ends up enabled. A second test should check that a relaunch arriving before the posted restore keeps input off.